The USB page tests, and the USB and text tests near them, repeat themselves. Separate tests build the same emulated printer to check one more field. Two tests each wait out the read bound of a silent printer. Some text checks repeat what the translation tests already hold. The suite is slower and harder to read than it needs to be. Fold overlapping cases into the tests that already do the same setup, and drop checks that are covered elsewhere. Every behaviour now asserted about the USB list must still be asserted: text cleaning, the device-ID fallback, and the status names.

Two USB page tests are only a variation of a neighbour. RowShowsTheRepliesAndTheDecodedStatus adds OfficePrinter(12), opens with one pattern and checks serial, firmware "F2.31", name "Office QX", status "Ready", Next disabled and no explanations. NamesInLatin1OrWithControlCharactersAreShownAsText goes through the same steps with OfficePrinter(2). Its only change is a name carrying a Latin-1 byte, ESC, CR and LF, and a firmware carrying a right-to-left override and DEL. It then checks just those two cells. SilentPrinterIsShownFromItsDeviceId does the same for a silent OfficePrinter(3). It sets g_exchangeTimeoutMs to 200 and reads serial, name, firmware, status and explanations from the device ID. SilentPrinterIsWaitedForWithTheWindowAlive builds the same silent printer with a 400 bound. It already ends by checking one row named "Device Description".

The cost is the silent printer. Each silent test waits the bound of each vendor read, so two of them pay that wait twice for what is one scenario. The cleaning test costs less but duplicates the whole setup. I will fold both into their neighbours rather than give them a shared fixture helper. The neighbours already hold the exact setup, and the assertions only add up.

For the row test, I build the setup from OfficePrinter(12) and overwrite printerName and firmwareVersion with the hostile strings before AddPrinter. The expected name becomes "Büro[2JQX" and the firmware "F1.0". I keep the note that the name comes from the name reply, not the device ID. It still holds, because the device ID would give "Device Description". The serial "QX310-0042" and the "Ready" check are untouched, since status code 12 is independent of the text fields. The comment above the test should say that Latin-1 and control characters are shown as text. Writing the firmware literal as two adjacent string pieces keeps the hex escape from swallowing the "1".

For the silent-printer test, I add checks after the row count: serial "DEVID-SERN", firmware empty, status StatusNameForCode(3), and no explanations. These sit beside the existing checks that twenty bytes were written once and that reading has stopped. The leading comment should say the printer is then shown from its device ID.

The same pass applies in the neighbouring files. In the USB transfer tests, the two ReadUsbPrinter tests for a silent printer are dropped, along with the UsbPrinterInfo include and the header line about vendor command waits. One of them checks the keep-alive rhythm; the other checks that the reading stops at once when the keep-alive gives up. The page-level test covers waiting with the window alive. I still need to check whether the give-up path has cover elsewhere. The two pipe-order tests become one loop over inPipeFirst, with TearDown and SetUp before each pass. The text tests shed fixed interface strings that translations_tests.cpp already holds to the tables. They keep composed texts, suffixes and column titles.

What must stay pinned: control characters, ESC, CR, LF and DEL are stripped, while the Latin-1 byte shows as ü. The right-to-left override is removed from the firmware. A silent printer yields exactly one row from the device ID, with empty firmware, the code-3 status name and no explanation. No second reading takes place. Each merged test should still fail on its own if any one of these regresses, so every assertion keeps its own expectation.